The command-line tool still imports into a sales base that holds a trigger, so statements the program never wrote can run with every write. It should refuse such a base, naming the trigger, before reading or writing anything. The test of import errors still expects the old "disque plein" failure and has to follow. The test that runs an import beside the program's OPEN, NEW and safety copies is also too weak and too fragile: its import is short, the program's commands run only now and then, and a failure says nothing about why. It should exercise real overlap and report the import's own errors.

In importReportsFileAndDatabaseErrors, a NoSale trigger is placed in the base so that the next sale fails with "disque plein". The test then expects that message and the English file's path on stderr, with nothing on stdout and status 1. It also checks that the product created for that sale was rolled back, leaving two products. Once the tool rejects any base that holds a trigger, that scenario no longer happens: the import stops at opening, before either file is read. So this part of the test becomes a check of the new refusal. I keep status 1 and empty stdout, and I expect stderr to contain "un déclencheur (NoSale)", which names the offending trigger.

The closing product count still makes sense, but SalesDatabase would probably now refuse the base too while the trigger is there. Before counting, I open a raw SqlConnection on SalesDatabase::fileIn(m_home) with the default password and run "DROP TRIGGER NoSale", expecting a 0 result. The count of two ("Kadrun Pro" and the French file's product) then shows that the refusal wrote nothing. I update the comment to say what a trigger is and why the base is turned away.

importBesideOpenAndNew starts an import process over many generated notification files. While it runs, it loops: it adds the program's own sales and, on some rounds, writes safety copies and does OPEN/NEW-style whole-base changes, collecting any refusal. Today there are 60 files, the extra operations run only when round % 3 == 1, and each round waits 50 ms. The import can therefore finish after fewer than two operations, and the assertion "operations >= 2" fails without saying why. I raise the file count to 80, let an operation run on every round until ten have been done, and shorten the wait to 20 ms, so the whole-base changes really overlap the import. The limit of fewer than eleven safety copies stays, so none is pruned and every copy can be read back.

The loop only exits once the process is no longer running, so the later waitForFinished(60000) adds nothing. I drop it and read stderr right after the loop. I then check that the exit status is NormalExit, so a crash is reported as a crash, and put the import's stderr into the message of the operations check. If the import dies early, for example because the base was busy during an OPEN, the reason shows up. On the tool's side, openDatabase gets a busy timeout so a script waits for those longer holds; the test depends on that rather than on luck.

Two smaller points come with this. The program's own sales now get a DateAchat of "20240315"; probably addSale or later reading needs a purchase date, and a sale without one could be refused and counted wrongly. Also, the import writes the reference in proper case, so when I collect stored sales from every base I uppercase the trimmed reference before comparing. Otherwise the imported "IMPORT-…" references would not match what the test expects.

What the tests should pin down: a base with a trigger is refused with its name on stderr, and nothing is written. Under heavy overlap with OPEN, NEW and safety copies, the import ends normally with exit code 0, no operation is refused, and every imported and program-written sale is found exactly once across the bases.